When kelbo-lines opens a table it can only partly read, such as a CSV that starts with a byte-order mark, nothing tells the user. The lines should still be printed with exit code 0, but the problem should be reported on standard error.

The table engine now produces a note when a table opens with less than the file holds, and the main window shows it once per connect through `ReadNote()`. The command-line tool should do the same. I print the note on standard error with the usual "kelbo-lines: " prefix and leave the exit code alone. I do not treat it as an error, because the lines the table can read still matter to whoever runs the tool. An empty note prints nothing, so clean tables behave as before. The `ErrorsGoToStandardErrorAndChangeNothing` case suggests errors already go to standard error with that prefix, but I still need to check how the tool writes them.

The test writes a file that starts with a byte-order mark and holds a CRLF header plus one record with an empty SEND. It runs the tool with the folder, given with a trailing slash, and the file name. It checks three things: exit code 0, standard error containing "kelbo-lines: テーブル " followed by the file's full path, and the text "BOM" somewhere in standard error. This pins down the prefix, the full path and the reason, but not the rest of the wording.